The time-list screens, the one that deletes or edits logged times and the one that shows them, each carry their own copy of the same setup. That setup prepares the swimmer/stroke/distance/course picker, fills it, turns the current pick into a query, wires up the list view and pages rows in while reporting read errors. Delete confirmations are copied the same way across several screens. The copies can drift apart, and every fix has to be made in several places. The screens should share one behaviour, and what the user sees and is asked should not change.

Today FrmDeletetimes sets up its EventSelection by hand. It gives the course buttons the object names optsc, Optlc and optscy and the accessible name "Course Type". It sets the three pick hints and a minimum contents length of 20 on the swimmer list. It limits header resize precision to kFittedRows (50) so columns fit the visible rows. In load() it builds the stroke and distance lists from kAllStrokes, kAllDistances and the stored values, resets both to index 0, and picks the course from the control row, or short course when there is none. FrmShowtimes repeats almost all of this, differing only in a trailing dot on the accessible name, a vertical course layout, and EverySwimmer in place of OwnSwimmers. Both screens also connect each combo's activated signal and courseChosen by hand.

I move this into shared helpers so each screen states only how it differs. The course picker setup takes the accessible name as a parameter, because the two screens spell it differently and I want that text to stay exactly as it is. Filling takes the swimmer mode. FrmShowtimes still calls setVertical itself. For the signals, I give EventSelection one picked signal, emitted from each combo's activated and from courseChosen. The screens then connect to one signal and stop listing the child widgets. Because activated fires only on user action, the index resets during fill still do not count as a pick, the same as now.

fillList builds a TimeSelection by hand. Stroke is set only when the stroke index is above 0, and distance only when the distance index is above 0, parsed with leading_number. Course always comes from the selection. That mapping belongs beside the picker, so I pull it into a function that takes the EventSelection. The "all" entry at index 0 must still mean no filter.

The paged reader has the subtlest copy. It catches DbError and reports it once, guarded by m_readFailed, through a queued invokeMethod so the dialog does not open while the view is painting. It then returns `rows` blank records so the model keeps its size. I wrap this as a generic reader wrapper that takes the app, the context object, the procedure name "Cmdgettimes_Click", the real reader, and a blank record to fill with. The once-only flag then lives inside the wrapper. It has to be reset on each new fill, as m_readFailed is reset now, so I build a fresh wrapper per call. The m_readFailed member in the header probably becomes unused and needs removing. I also need to check that FrmShowtimes reads through the same wrapper.

The delete confirmation asks yesNoDefaultNo with the title "Confirm deletion." and, on No, shows a cancellation message. The text of that message differs between screens: "Deletion has been cancelled." here, "Deletion cancelled." elsewhere. So the shared confirm function takes the cancellation text. The screens that use the shorter text can probably rely on a default. Frmdeletesplits, frmeditdeletetraining, FrmDeleteDiary and frmlogtimes change in the same way. Once the pieces move, several includes here (QHeaderView, Events, SwimTime, ControlRow) are no longer needed.

Tests should pin down several things. The selection mapping leaves stroke and distance unset at index 0 and parses the distance when one is picked. picked fires for each combo and for a course choice, but not during fill. The read wrapper returns the requested count of blank rows on DbError and reports only once per fill. The confirm function returns true on Yes without a message, and on No returns false and shows the given cancellation text.